In the Qt Quick display, the start timer's "Timer Settings" menu entry and the course axis item's "Set Axis" entry should open dialogs that write the start data. The timer dialog needs to set the countdown period, whether a new track starts at the gun, and which page, if any, to show after the start. The axis dialog needs to accept a typed bearing, converting magnetic input to true, or take the axis from current heading or course. It must refuse when that data is missing. Without this, a user cannot set up a race start from these displays.

The race items already draw the timer and course axis and let pings build the start line, with the distance and early/late text following. What is missing is the editing side. The items need to answer their edit menu entries, "Timer Settings" on the timer item (84) and "Set Axis" on the course axis item (109), by asking a dialog to open. The dialog then needs a way to write into CDataStartTimer::theStartTime and CDataStartLine::theStartLine. The Quick views cannot use modal widget dialogs. So the request has to go out as a signal, and the QML dialog calls back with the values the user accepted.

I plan one small QObject that holds the layout and exposes request signals, a timerFields map for filling the form, and applyTimer/applyAxis for OK. I could put the apply logic inside each item's menu handler instead, but that ties the items to a QML dialog and makes the logic hard to test. With a separate object I can check it directly, without bringing up QML.

For the timer, the form lists the layout's pages by index, and the user picks one or -1 for none. The stored after_start_page has to hold something that survives the layout changing, so I map the chosen index to the first item of that page. In the test, page 1 holds item 99, and after_start_page[0] should then be 99. Reading the fields back has to turn that stored value back into index 1, and -1 into -1. The pages list has to cover every page in the layout, so two here.

For the axis, mode 0 is a typed bearing read in the user's bearing mode. With true bearings, 250 stays 250 and the axis item shows "250°T". With magnetic bearings and a variation of -3 (west), 250 becomes 247. The other modes take the axis from the own boat's heading or course. When the damping has no heading and the course is unset (999), each of these modes must return false and leave the axis alone. The test checks modes 1, 3 and 7 and expects the axis still at 247 afterwards. I need to confirm how these mode numbers map to the dialog's choices once I write the QML side.

The test sets bearing_mode and magnetic_variation on CUnits::Default. It must put both back to 0 so the other tests stay unaffected. It should also check that each menu entry returns true and emits exactly one request. The QML dialogs themselves, and the wiring of the signals to them, still need to be written alongside the object.